When a handed-over page opens the URL dialog with both its title and remark cut to their limits, the two cut notices run together on one line. Fetching a fresh title then overwrites the whole note, so the remark's notice is lost. Each notice should stand on its own line, and a fetched title should replace only the title's notice.

Right now TfrmURL has a single setNote that puts one string into m_lblNote and hides the label when that string is empty. PageHandOver::open gives it PageAddressCutText for the whole page, so the title and remark notices come out as one joined sentence. titleFetched then pushes fetched.note through showFetchState, and nothing keeps the title's notice apart from the remark's. A fetched title fixes only the title, so the remark's notice should stay. I'll keep the two notes in separate members, each with its own setter. A single showNotes rebuilds the label from whichever notes are non-empty, title first, joined by a newline, and hides the label when both are empty.

PageHandOver calls PageAddressCutText once for each cut, giving each a request that carries only that flag. Its test now expects the newline between the two sentences. titleFetched clears the fetch state and sets the title note. The fetch button is disabled while it works, so the focus has to move to m_edtTitle if the button held it. In this test I set both notes, check the joined text, then clear both and confirm the label hides. A fetch test should check that only the remark's notice survives and that the focus lands on the title field.